Dragging a rubber band, or moving the copy-area outline, is sluggish. Both are drawn through the painter in not-xor or xor mode, and the painter's raster-operation path costs a call per pixel on slanted lines. They should be drawn straight into the 32-bit back buffer instead. Drawing the same figure twice must still give back exactly the pixels that were there, at every pen width. Each pixel, including the corners of a closed square, should change only once. Points far off-screen must still work. Devices that cannot be written directly should keep the current painter path.

Today `TNXWRubberband::draw` opens a `GdiNotXorScope` and resets the transform and clipping. It then sets a pen of `Band.Width` with round caps and joins and calls `drawPolyline` for the snap square and for the band. `TNXWViewerMouseIF::paintOutline` does much the same under `GdiXorScope`, with a white one-pixel pen, for the old and the new outline. The look is right, but the painter's generic path for raster operations is slow on anything that isn't axis-aligned, and a band across the screen is exactly that.

I'll write the pixels myself. A new `GdiRopPolyline` in the gdi file takes the painter, points, colour, width and a `GdiPenMode` (NotXor or Xor). It runs Bresenham over each segment and combines every covered pixel with the source colour in place. Alpha is kept, so only the low 24 bits change. I'd rather not tune pens or caps to coax the painter into a faster path, because any composition mode other than plain source-over goes down the slow route anyway. Direct writes are only valid on a 32-bit image, so I reuse `GdiNotXorScope::Supported(painter)` as the gate. I also refuse a shared image, since `bits()` would detach it from the buffer the painter uses. In those cases the function returns false, draws nothing, and the caller falls back to the painter.

Reversibility decides how joints are handled. The first pixel of every segment after the first is skipped, because the previous segment already toggled it. For a closed figure (more than two points, last equal to first), the final pixel of the last segment is skipped too, so each corner of the snap square flips once. A single point is drawn as a zero-length segment, and a count of zero or less returns false. Width becomes a square pen: a run of `width` pixels across the minor axis, split `(width-1)/2` before and `width/2` after. Since the painter fallback should match, the rubber band's pen switches to square caps and a miter join.

Far-off points matter, because band and outline coordinates are clamped only to the device limit. Bresenham over millions of pixels would waste the speedup, so I clip each segment first with Liang-Barsky to the image grown by `width` on each side. That margin keeps the runs of a line just outside the edge. Clipping moves the start point, and then the first plotted pixel is no longer the shared joint. So the skip-first rule applies only when the original start lies inside that widened area. The skip-last rule is guarded so that a segment reduced to one pixel still gets drawn. `plot` still bounds-checks, because the widened area and the runs reach past the image.

Both callers change. The rubber band gets a small `polyline` helper that tries the direct path and otherwise opens `GdiNotXorScope` and draws as before. `paintOutline` loops over `before` and `after`, using the xor mode in white with a per-outline fallback. The header gains the enum and the declaration. While I'm there, the outline's clamp uses `kDeviceCoordLimit` instead of a bare constant.

The tests fill an RGB32 image with a gradient. They draw a band whose ends are far outside the image and a closed square, at widths 1 to 3 in both modes. They check that the image changed, draw both again, and expect the original back. With not-xor in black at width 1, the four corners and an edge midpoint must be exactly inverted and the square's interior left untouched. A separate test checks that a 16-bit image returns false.